The main window's neck should fill a wide, short window. Today, to use more width it can only scale up evenly, and then it becomes too tall. Stretching the painted neck along its length would fix the width, but its round markers, labels and signs must stay round and the same size, and the fret numbers must stay under their frets.

Right now Fretboard::paint draws everything in surface units through the painter's transform. It picks the skin resolution from m11 of the world transform. Squares, circles, rings and label pictures are all placed at the mark's own m.x and m.y. If I apply a horizontal scale before calling paint, every disc turns into an ellipse and every label gets squashed. Also, an m11-based scale would then pick the skin resolution from the stretched axis. So I'll give paint an optional stretch factor, 1 or more, defaulting to 1, so existing callers keep the same look.

Inside paint, the skin, the position shading and the capo are drawn under a local scale(stretch, 1). Each mark's cell is moved so that its centre lands at the stretched x, while its size stays CellSize. For that, paintRing takes the cell instead of rebuilding it from m. The skin resolution comes from m22, which the stretch doesn't touch. paintFretNumbers needs the same stretch so the numbers line up with the stretched fret columns. Its body still needs updating to match.

A test should check three things. With stretch 1 the output matches the current rendering. With stretch 2 a circle marker stays circular and is centred at twice its old centre x. A fret number sits under its stretched fret.